The demo auto-cal test defines its own sweep-pumping wait box under the generic name PumpingWaitBox. That name probably collides with, or is easily confused with, a similar helper elsewhere in the test code. The demo helper needs a name that is clearly its own, with no change to the test's behaviour.

Inside an anonymous namespace, this file defines an ISweepWaitBox implementation. It starts a sweep from entry 0 and pumps the ManualUiDispatcher until TScannerModule reports OnSweepDone. DemoAutoCal holds one as the member box. The class name is generic. An anonymous namespace only keeps a name private to its translation unit, so the name can still clash if sources are ever combined into one unit. It can also clash if a header this file includes brings in the same identifier, and it is confusing when another test has its own pumping wait box. I can't confirm from here which of these cases applies. It still needs a look at the other test files.

The fix I want is a plain rename to DemoPumpingWaitBox, which ties it to DemoAutoCal. I'd rather do that than pull in a shared helper, because this one's Run sets its own sweep-done callback, and I don't want to change how it works. The class declaration, its constructor, and the member declaration in DemoAutoCal are all that need changing. No logic moves. The existing test passing unchanged is the check, along with a clean build if the clash is real.